Opening a screen by name is tied to the home screens' helpers. The desktop shell, the phone home, the dashboard, the More tab and the customer picker each reach into home, or into products' own push helper, to open pages. The navigation should be reachable from one neutral place, so that screens outside home no longer depend on home internals and there are no duplicate push helpers.

Today DesktopShell calls home::open for the delete-account page and home::screen to build tab pages. PhoneHome, Dashboard and MoreTab do the same. home also defines go, which finds the Navigator for a widget and pushes a page onto it, deleting the page when there is no navigator. The POS customer picker uses products::go2 for the same job. Name lookup and pushing are general navigation, and they only live in home by accident. I am moving name-to-widget lookup, open and Args into a screen registry under ui, and plain pushes go to nav::push.

In this shell the work is mechanical. I include ui/screen_registry.h and switch the two calls to registry::open and registry::screen with the same arguments. The full-window comment on the delete-account page and the EntryFrame wrapping in _page stay the same. I need to check that nav::push keeps go's handling of a missing navigator: the page is deleted and an empty value is returned. Tests should confirm that opening an unknown name and pushing without a navigator behave as before.